The source files no longer match one consistent layout. Some constructors are split across lines and others are not. Long boolean conditions wrap in different ways. Include blocks are out of alphabetical order, and trailing comments are padded with two spaces in some places and one in others. The whole project should follow one formatting style that a formatter applies the same way each time. Whitespace noise should stop cluttering reviews. No behaviour may change.

In this file the THTTPRIO constructor is written as one line with an empty body. The usable check in GetIZOKA_E_BOK wraps after the host test. The httpError condition in Post breaks its range check on ContentAccessDenied and ProtocolUnknownError across two lines in a way that hides how the alternatives group. I reformat these three spots the way the project's formatter lays them out. The empty constructor body gets braces on their own lines. Both long conditions are broken before the assignment's equals sign or before logical operators, filling the wider column limit. The other changed files get the same treatment: sorted includes, a single space before trailing comments, re-wrapped lambda arguments, and the extra blank line dropped in the test class.

I reformat by tool rather than hand-editing each file. A hand pass would drift again on the next edit. The one risk is the httpError expression. I have to keep the parenthesisation intact so that NoError, the ContentAccessDenied range and InternalServerError-and-above remain three alternatives ANDed with the status check. A test does not need to pin new behaviour, since the tokens are unchanged. The existing tests should pass as before, and running the formatter again should leave every file untouched.